The import's progress reporting is incomplete. Ledgers and stock items report a running count with no total, and the caller only hears about it every thousand rows. Account groups, stock groups and depots report nothing at all. A front end therefore cannot draw a real progress bar, and on a large company file the import can look stuck while it writes groups. Each stage should report how many records it has handled out of how many it has. The count should reach the total even when records are skipped, including the reserved godowns that are dropped before staging.

In the convertor, only the ledger loop in AddToOrvikAcc and the stock-item loop in AddToOrvikPro report progress. Each keeps a local `done` counter and calls ReportProgress with a label and that count. ReportProgress passes it on only when a handler is set, `done` is positive and `done % 1000 == 0`. So the receiver never learns a total and hears nothing on small runs. The primary and sub-group loops and AddToOrvikDepo have no reporting at all. The message layer is gaining a total-aware handler, and ReportProgress now takes `total`, so each stage needs an object that knows its size up front. That object will live in the message header, which the convertor header will now include.

I'll build that per-stage counter from a label and the record count, and call Handled() once per record. For groups, I create one step over `groups.size()` before SplitPrimaries and share it across the primaries loop and the subs loop, so the stage counts as one bar rather than two. SplitPrimaries probably splits every group into exactly one of the two lists. That still needs a look, because if it drops any entry the step will stop short of its total. For ledgers and items, the step replaces the hand-kept counter.

Each Handled() call goes at the top of its loop body, before any skip check and its `continue`. A record refused for an empty name or a missing parent must still advance the count, or the bar would stall below the total. The bar reports records walked, not records written.

Depots are the awkward case. ImportDepotsFromMarkup refuses "MAIN LOCATION" and "DEFAULT" godowns while staging, so AddToOrvikDepo only ever sees the rest. A step built inside AddToOrvikDepo from the staged rows would report a smaller total than the export holds. I therefore create the step in the reader over every GODOWN element, count the reserved ones there, and pass the step by reference into AddToOrvikDepo, which counts the staged ones. That changes AddToOrvikDepo's signature and its header declaration, where a comment should explain why the caller owns the step. One case remains: if every godown is reserved, `rs.HasRows()` is false and AddToOrvikDepo is never called. The reserved ones have already advanced the step by then, so it still ends at the total.

A test should install a total-aware handler and check a few things. For each of "account groups", "ledgers", "stock groups", "stock items" and "depots", the reported total should equal the input size, and the counts should rise to that total. Records skipped for empty names and reserved godowns should still be counted. The existing thousand-row handler should still fire from ReportProgress as before.